The tree and node classes cannot yet turn a finished or growing genealogy into expected site frequency spectra, and they cannot walk the tree for SNP ascertainment. The spectrum-only (FREQ) coalescent engines on the deme collection need both. They must add branch lengths to the expected spectra as lineages coalesce, or once the genealogy is complete. The spectra can be per pool and pair, multidimensional or pooled. The engines also need to restrict this to branches ancestral to an ascertained panel of tips. Without these operations, ascertained and expected-spectrum runs cannot be built.

Today TNode has array housekeeping such as releaseArrays, and TTree manages polymorphic sites with resetNodePolymSites, resetStepPolymSites and flushPolymSites. Neither class knows about the expected spectra. Those live in TDemeCollection, which already owns their deletion. The deme collection is gaining FREQ engines, such as buildTreeNoRecContinousTimeForFreqData, and TDeme is gaining the implementCoalEventCTForFreqDataAndUpdateSFS path. It is also gaining updateExpAFSAscForDNASNPs, and each of these has to reach into the tree to add branches to the spectra. So the tree side needs matching entry points, and this header must declare them.

I am making these member functions of TNode and TTree that take the deme collection, rather than free functions. They are recursive walks over a node's children, and the state they touch sits on the nodes: gene counts below a node and ascScore. The targets are the spectrum arrays and the length sums wholeTreeLength and ascTreeLength on TDemeCollection. A forward declaration of TDemeCollection is enough because only pointers and references appear here, and it avoids pulling the deme header into the tree header. The definitions go where the comments say, in sfs/expectedSFS.cpp and coalescent/ascertainment.cpp.

There are two kinds of spectrum update. Per coalescence, a new internal node whose children are final adds its two child branches. For a whole subtree, children are processed before parents, and the node's own branch is deliberately left out so a caller can start at the root without adding a spurious branch above it. There are separate variants for per-pool and pair, multidimensional and pooled spectra. Companion passes collect gene counts and total tree length, and ascertained variants add only marked branches and skip the length sums. TTree::updateExpAFSForDNASNPs picks the right whole-tree pass for the run's spectrum shape.

For ascertainment, resetBranchAscertainmentScores zeroes ascScore over a subtree. The flagging walks mark branches ancestral to the first TSimSettings::ascertainedSize tips of TSimSettings::ascertainedDeme, which relies on the caller having reset the scores. They return the common ancestor of those tips, or the root when there is none below it. computeAscertainedTreelength descends only into children with non-zero ascScore. locateRootNodeForAscertainedSNP draws the child order at each node and leaves `found` untouched if the running sum never reaches the target. Callers must treat that as "no branch chosen".

Tests should check several things. Summing all cells of an expected spectrum after a full pass should give the total tree length from the companion pass. The ascertained length should never exceed computeWholeTreelength, and it should equal it when every tip is ascertained. After a reset, every ascScore should be zero. Over many draws, locateRootNodeForAscertainedSNP should choose marked branches in proportion to their lengths and never an unmarked one. Per-coalescence updates accumulated over a build should match one whole-tree pass on the finished genealogy.